The tray Desktop class still uses numbered names: a timer called Timer1, its handler Timer1_Timer, and three pictures called Image1, Image2 and Image3. Nothing in these names says what each one is for. A reader has to look up the header comment or the constructor to learn that one picture is the idle icon, one is the activity flash and one is the link-down icon, and that the timer only ends the flash. I want names that state each member's role, in the class, its public accessors and the header's documentation. The tray must behave exactly as it does today.

Today Start() sets the tooltip and the click callback, then calls Timer1_Timer(). That call puts the resting icon in the tray and stops timer1_. SwapIcons() sets the flash interval on timer1_, starts it and shows image2_. When the timer fires, Timer1_Timer() restores RestingIcon(). RestingIcon() picks image3_ while link_.IsDown() and image1_ otherwise. ShowStatus() checks timer1_.isActive() to decide whether image2_ should stay up. Unload() stops the timer and removes the icon with image1_. The logic is simple, but the numbered names hide it. The header comment has to explain them in parentheses, and explanations such as "the link-down picture (Image3) instead of Image1" link the names to their roles.

The cause is naming only, not behaviour. I could leave the names and add more comments, or add descriptive accessors next to the old ones. Both options keep two vocabularies alive, and the comments already show that this does not help. So I rename throughout: the timer becomes FlashTimer, its handler FlashTimerFired, and the pictures become IdlePicture, ActivityPicture and LinkDownPicture. Each accessor and member keeps its current type and its place in the class.

I leave the QTimer's object name as the string "Timer1". Something might look the timer up by that name through findChild or a diagnostic tool, and changing it is a behaviour change. This task is only meant to make the code readable. I still need to check whether anything actually relies on that string. The menu's object name "mnuRinglet" stays as well.

The member declaration order matters. The constructor's initializer list builds the three pictures before tray_. If I rename in place and keep the declarations in the same order, initialization stays the same and no reorder warnings appear. Unload() still uses the idle picture and not RestingIcon(), so after shutdown the icon state is the same as now. I keep that and do not change it as a side effect of the rename. The header's documentation needs the same words, so Start, SwapIcons, the link-down note and Unload all refer to the new names.

Every caller has to follow. In the implementation file that means the initializer list, the timeout connection to the renamed handler, Start, SwapIcons, Unload and ShowStatus. The Desktop tests use the timer and picture accessors, so their helpers and expectations change too. The numbered timer in the comm link and caller-ID parser has the same problem: a "Timer5" that waits for a call's name and number to complete. I rename it to a completion timer in the same pass, including the interval setter and the options field that feeds it, so the project does not keep half of its numbered names.

No test behaviour should change. The existing tests should still show the following. After Start the idle icon is up, the tooltip is "Ringlet" and the flash timer is inactive. The idle and activity pictures have different cache keys. A flash uses the configured interval and returns to idle. A second flash restarts the interval. The link-down picture rests while the link is down. If these pass with only the new names, the rename is complete and changes nothing else.